When a device reading from a real serial port falls behind, what it keeps and what the port records is not pinned down end to end. A unit test covers the device's receive queue keeping the newest fifty lines, but nothing checks this through an actual port with a burst of input. The wanted behaviour: a slow device keeps the newest 50 lines in order, drops the oldest, reports how many it lost to the full queue, and the port's own receive history still records every line. A regression here would silently lose fresh position data.

The device-level test already shows that the receive queue keeps the newest fifty when fed directly, and a companion test now does the same for the transmit queue at 500. What is missing is the same promise through a real port: bytes arriving on a pty, split into lines by the port, and handed to a device whose worker is not taking them. That path runs through the port's reader and history, so it can differ from the fake-port case, and I want it covered by the port tests.

To make a device fall behind on purpose I need a device whose receive worker takes nothing until released. I'll subclass CNMEADevice, override StartReceiveThread to hand RunReceiveWorker a lambda that first waits on a condition variable for a held flag to clear, then loops on TakeReceived, collecting lines under a mutex. The wait has to take the stop token, which means condition_variable_any and its stop-aware wait, so that closing the device while still held returns at once and doesn't hang; the destructor calls CloseAll so the worker stops before the mutex and vector go away. A sleep-based slow worker would be flaky, so a gate is the better choice.

The test opens the device for receive on a pty-backed CComPort, sends sixty GPGLL lines in one burst, and waits until the port's receive history ends with line 59. That is the point where every line has reached the device queue, so only then do I release the worker. The history comparison is against the line without its terminator, while the device sees lines with "\r\n", and the expectations need to respect that difference. Waiting on the history rather than a fixed delay keeps the test stable on slow machines.

What the test pins down: exactly 50 lines delivered, the first being line 10 and the last line 59, so the oldest ten are dropped and order is kept; and LostToFullQueue reporting 10, so the loss is counted and not silent. The history check also shows the port keeps going regardless of the device. I'll still need to confirm that LostToFullQueue is public on the device and counts exactly those drops, and the file needs the condition_variable header.